Every HTTP request the program makes, whether a download, an update check or a sent report, goes through Qt's network client, and that client does not limit what a server sends in a reply's head. A server that sends one endless header line, or endless short header lines, can fill memory before any of our limits apply. A reply we refuse is also read to its end before its connection is released. I want the head read only within a bound and the body read only to the end the reply states. The existing limits on time and size, and the existing errors, should stay as they are.

Today `RealHttp` owns a `QNetworkAccessManager` with no proxy and the same-origin redirect policy. `send` starts a GET, caps Qt's read-ahead at `kReadAheadBytes` (256 KiB), throws the body away as it arrives and aborts once more than `maxReplyBytes` has been dropped. A `ReplyTimeLimit` parented to the reply aborts it when the clock runs out. `fetch` does the same work for real downloads. It refuses a Content-Length larger than `maxBytes`, and an unbounded body once it passes the limit. It counts the bytes received against the announced length and asks for identity encoding when the whole body is wanted. It uses `isChunked` on Transfer-Encoding to decide whether the body states its end at all.

All of these guards act on the body. None of them can act on the head, because Qt parses the status line and the headers itself before it emits anything we can refuse. A line with no end, or many small header lines, simply grows inside Qt. Raising the read-buffer cap does nothing about this, and so does aborting in `readyRead`. Qt also reads a refused body to its end before it lets the connection go, and it treats a chunk size that is not hexadecimal as the last piece. That last case was only caught because the body then turned out empty. Patching around Qt keeps failing in these ways, so I am moving both paths onto the platform's own client in httpclient.h. That client reads the head within a bound and the body only up to its stated end.

The new `HttpExchange` takes the URL, the byte limit, the consume callback and a done callback. It reports the status code, the received count, and whether the reply stated its end. With that, `fetch` shrinks. It still rejects non-HTTP addresses and a zero time limit, and `isHttpAddress` now holds the scheme check that both paths share. It runs a local event loop until the done callback fires or the timer aborts the exchange. The timeout error still comes first. After that it returns whatever failure the exchange reports, and for `Body::Whole` it keeps its own checks that the reply stated its end and was not empty. `isChunked`, the Content-Length arithmetic and the manager all go away. I need to confirm that the exchange's own messages for a reply that is too large, stopped short or failed to store say what the old ones said, because the callers' error codes depend on them. I also need to check what the new client does about redirects and proxies, since the manager used to decide both, and whether it avoids compressed bodies the way the identity header did.

The fire-and-forget `send` needs care over lifetimes. The exchange is heap-allocated and owns an `ExchangeTimeLimit` as its child. When the timer fires, it aborts the exchange and calls `deleteLater`. The limit also installs a done callback that calls `deleteLater`, so whichever comes first frees both. Deferred deletion matters because either event may fire from inside the exchange's own call stack. In `fetch`, `start()` may finish before `loop.exec()`, so I only enter the loop when there is no outcome yet and no timeout.

Other files change as well. The loopback test server gains a `raw` map of whole replies by path and a `requested` log. The endless-body server gains `/headline` and `/headlines`. Its comments drop the claim that Qt reads a refused body to its end, and the loopback server's comments now describe the nonhex case in the past tense.

Tests should pin down the following. An endless header line and endless short headers both end in a refusal within the size limit and do not hang or grow. A chunked body shorter than its Content-Length is refused. The nonhex, empty and no-length replies still fail for a whole body. A cut connection and a slow `/never` still end in their errors. The `requested` list should show that a refused reply does not hold up the next request.